Listing a disk image's directory is slower than it should be. The block count at the start of each entry goes through printf for every file, and that is the costliest step per entry. Each listed row must stay byte-for-byte as it is today.

Today ComposeBlockCount reads two bytes with ReadOrZero, computes lo + 256 * hi, and formats it with snprintf using "%-3i  ". That gives the number left-aligned in a three-column field, then two blanks. The result is copied into a ListingLine. Since this runs once per directory entry and printf dominates the per-entry cost, I'll write the digits out by hand. I'll build them least-significant first into a small std::array, append them to the ListingLine in reverse, pad with blanks to three columns, then add the two blanks.

If both values are bytes (probably 0..255), the total is at most 65535, so five digits fit the array. I assume ReadOrZero never returns a negative value; that needs a check, because printf would have printed a minus sign. Zero must still come out as "0", which the do-while ensures. Counts of 1000 or more get no padding, which matches printf. I need to confirm that <array> is included. A test should compare the output against snprintf for 0, 9, 10, 99, 100, 999, 1000 and 65535.